Calling getSlot on the modulation matrix with an index outside the cached slots (matrix slots 0..7 and macros 8..11) reads past the end of the slot array. Callers such as UI or tests should get a harmless off slot for any out-of-range index rather than undefined behaviour.

At present getSlot casts the index to size_t and indexes slots directly, with no bounds check. A negative index wraps to a huge value and an index of kNumSlots or more lands past the array, so any caller passing a stray index reads garbage. The slots hold matrix slots 0..7 followed by macros 8..11. Throwing or asserting would not suit a noexcept accessor that is probably called from display code. So I return a reference to a default-constructed function-local static RouteSlot when the index is below 0 or at least kNumSlots. That keeps the const-reference return type, so no caller has to change, and the static outlives every caller.

The off slot has to read as doing nothing. I am relying on a default RouteSlot having source 0. I should probably check that its other defaults are inert too, such as mode and target depths. The tests should cover in-range reads, like slot 0's mode and depth after bad cell values are normalised. They should pin index 12 returning source 0, and check that slot 8 maps to macro 1's source, 13.